Every command test sets up its own throwaway home folder and its own way of running a command and capturing its output, each with small differences. The configure test also leaves its temporary folder behind if an assertion fails before the last line. The aim is one shared setup for a scratch home and for running commands, so every test cleans up reliably and never touches the user's real settings.

In this configure test, the body makes its own folder with mkdtemp under /tmp, points XDG_CONFIG_HOME and HOME at it, and calls fs::remove_all on it as its last statement. A failed ASSERT returns from the test early, so the folder is then left behind. The sibling tests copy the same idea with small drift. The clip-slider test works the same way. Others create a config subfolder, set XDG_DATA_HOME or not, and each has its own Quote, Slurp and system() wrapper; the faults test also wraps commands in a 120-second timeout.

I will put a ScratchHomeTest fixture and a RunCommand helper in a shared CommandTest.h. The fixture creates the folder in SetUp and removes it in TearDown, which runs even after a fatal failure. This test becomes TEST_F through an alias, `using Configure = ScratchHomeTest`, so it keeps its name and uses the fixture's dir. Its own mkdtemp, setenv, remove_all and the filesystem and unistd includes go away.

Fixtures such as Frei0rHosts must call ScratchHomeTest::SetUp() before setting their own variables. The faults test passes its timeout to RunCommand. The existing assertions still apply, including the none.mkv path built from dir.